The test helpers that inspect written JPEG files can report the sampling, the first luma quantisation value and the joined ICC profile, but they tell us nothing about Exif metadata. That leaves us unable to check whether saving keeps the Exif block, whether it is written exactly once, and whether anything outside that metadata differs from a reference. The tests need to read the Exif payload and count its segments. They also need to compare two JPEG files while ignoring their APP1 segments, so metadata handling can be verified on its own.

ReadJpeg walks the marker segments from offset 2, reading each big-endian length and taking the body after the marker and length bytes. It records SOF sampling, the first value of quantisation table 0, and appends APP2 ICC_PROFILE chunks, skipping the 14-byte header. APP1 segments are skipped. I want JpegInfo to carry the Exif payload and a count of Exif segments. In the same loop, an APP1 segment whose length is over 8 and whose body starts with "Exif\0\0" gets saved whole, header included, taking length − 2 bytes, and the counter goes up. Keeping the header lets a test compare the payload byte for byte with what went in. The count has to be separate because the payload keeps only the last match, and writing the block twice has to show up. A non-Exif APP1 such as XMP does not match the check and is ignored.

For comparing whole files I am adding a function that rebuilds the byte stream without any APP1 segments. I prefer that to comparing decoded pixels, because it shows that the compressed data and every other segment stayed byte-identical. It copies the SOI, walks segments the same way ReadJpeg does, stops at SOS (0xDA) or at anything that is not a marker, and then appends the rest of the file unchanged. If the file cannot be opened it returns an empty array.

Tests should check that the Exif payload starts with the header, that exifSegments is exactly 1 after saving, and that the APP1-stripped bytes match between a file saved with metadata and one saved without.